Files and folders that the root's owner creates by path end up with only the owner's own group and mode. Members of the scanner group, or of the owner's group when there is none, need read access to them, and giving that access must never follow a symbolic link.

This file has `OpenFixedFile`, which creates with `O_EXCL` or reopens with `O_NOFOLLOW`, and `CreateFileBeside`. Nothing here takes a path and hands the file to the group the root's shared files carry. The registry does this on a descriptor with `fchown` and `fchmod`. The records folder and its files (0750/0640) probably need the same treatment where only a path is at hand. `SharingGroup` now returns the scanner group, or the effective group when there is no scanner group. I'll build on it rather than calling `ScannerGroup` directly, so a missing group still gives a sensible result.

I'll work relative to `AT_FDCWD` and pass `AT_SYMLINK_NOFOLLOW` to both `fchownat` and `fchmodat`, so a link at the name is never followed. Whether `fchmodat` with that flag works on every target still needs a look. A failed chown is tolerated, since the user may not be a member of that group and then keeps its own group. Only the chmod decides the return value. The chmod runs after the chown because changing the group can clear mode bits. Tests should pin down that the group is set when the user is a member, that the mode comes out exact, that the call still succeeds when the chown fails, and that a link is never followed.